Deriving a sample always allocates a fresh buffer the caller must then copy and free. Callers who already own the destination want the derived bytes written straight into their memory at the exact size. A size mismatch should be refused, and nothing past the given size touched.

Today every derive path sets out->data from Allocate, and DeriveJoin allocates a joined buffer, copies the first part into it, zero-fills the rest and frees the first part. ClearOutput memsets the whole DerivedSample, so any target a caller puts on it would be wiped before use. I will let the caller supply target and targetSize, keep them across ClearOutput, and pick the destination in one place. With a target, the destination is the target when the sizes match and null otherwise, which becomes the usual failure. Fail must not free a buffer that belongs to the caller. In the join, the first part can be derived straight into the start of the target, so the copy is skipped when it already sits there.

The test helper should derive into a caller buffer twice. With the exact size the call returns 0 and the bytes match the allocated result. With the size one too large the call returns 1. In both cases a guard byte past the size must stay 0xEE.